The detail line under each automatic row's title on the used-Mac screens is kept to one line. At the end of the row it is cut, so a long reading such as "no charger" or an organisation's name is only readable in the tooltip. The detail should wrap and show in full, at every window size, in both looks and both languages.

AutoRowView today has a Fixed vertical size policy, and its detail TextLabel is built unwrapped under the object name "autoRowDetail". The layout test lists that name in kCutByDesign, so cutTexts lets it clip. I want the detail to wrap instead: a wrapping TextStyle, and a Preferred vertical policy with heightForWidth set, so the row grows to whatever height the wrapped text needs at the width the grid gives it. A wrapped label in a fixed-height row would just overflow or get clipped, so the size policy has to change along with the wrap. The object name then has no purpose and goes away.

In the test, "autoRowDetail" comes out of kCutByDesign, so any cut detail now counts as a failure, and summaryNote stays the only label exempt. The fullest screen state should then feed the longest detail. I change that state's adapter to an empty AdapterReading, meaning no charger, because that is probably the longest line the ports row shows. The test should pin down that this text fits, wrapped and uncut, at every window size, in both looks and both languages.